The helper that fills a window's texts from rows that carry French and English side by side lives privately in the log viewer's texts file. Other windows that write their texts the same way cannot use it without copying it. It should be shared with the other text helpers and covered by a test.

Today the log viewer texts file keeps its own anonymous-namespace Row struct and an add function. For each row, add picks the French or English string by isFrench and converts it from UTF-8. A row with no control names becomes the window's own entry, with an empty control name. Otherwise the row goes through the existing appendTexts, which fans one text out to several controls. Nothing about this is specific to the log viewer, so other windows would have to duplicate it. I'll move the struct into the shared header as BilingualText, noting that french is UTF-8. I'll add an appendTexts overload taking isFrench and the rows, rather than a new name, so calls read alongside the existing overload. Then the log viewer drops its copy and calls the shared one. The row tables themselves stay as they are.

A test should check that existing entries in the output are kept and that rows come out in row order. It should also check that an empty control list yields an empty control name, that shared text lands on each control in its listed order with the right property, and that both languages work, including accented UTF-8.